The diagnostic counters on the working set, balanceEvals and longestPhase, undercount. Each search in CalcJ, CalcV, CalcV2Net and CalcV1Net adds its evaluation count and longest phase to the working set only when it reaches the normal end, or in CalcJ the one early return that is handled by hand. If a search is cut short by a fault or any exit that skips that step, the work it did disappears from the diagnostics, and that is exactly the case where the numbers are most wanted. Every search should contribute its counts however it ends.

Right now Balance holds a const WorkingSet reference and keeps its own evals_ and longest_ while a search runs. The counts reach the working set only through an explicit Record(ws) call. CalcJ calls it in two places: its early return, where a positive guess is already too large, and its tail. CalcV, CalcV2Net and CalcV1Net each call it once at their tail. Any exit that skips those calls leaves ws.balanceEvals and ws.longestPhase untouched. That includes a fault that unwinds out of the lambda, and any exit path someone adds later without remembering the call.

The clean fix is to let the object's lifetime handle it. I'll move the accumulation into Balance's destructor, so it runs on normal return, on the early return, and during unwinding. I could wrap each function body in try/catch and call Record in the handler, but that adds four or more handlers that would each have to rethrow, and it still relies on people remembering every return path. The destructor covers them all in one place. For this, ws_ has to become a non-const WorkingSet reference, and the constructor has to take WorkingSet& instead of const. The explicit Record calls then go away, and CalcJ's early return becomes a plain return.

Copying a Balance would run the destructor twice and count the same work twice, so I'll delete the copy constructor and copy assignment. The destructor only adds one integer and compares another, so it cannot throw, and that matters because it runs during unwinding. Timing shifts slightly: the counts now land when bal goes out of scope rather than at the point of the old call. Since those calls sat right at the end of each lambda, that shouldn't matter unless something reads the counters inside the same scope. That still needs a check. I'll also check that every caller constructing a Balance passes a mutable working set. The four functions shown appear to use ws that way already.

Tests should pin down three things. First, after a normal CalcJ or CalcV the counters grow by exactly the evaluations performed and are not doubled. Second, CalcJ's early-return path for an oversized positive guess still records its single evaluation. Third, when a search is forced to fault partway, balanceEvals and longestPhase reflect the work done before the fault.